Shared memory objects and semaphores in /dev/shm end up in whatever group their creator happens to have, so the service user and operators cannot reliably share them, and an object of unknown origin is accepted. They should belong to a configurable group (QX_SHM_GROUP, default "qovamp") where that group exists. Semaphore waits in plain milliseconds are too short on loaded virtual machines. File opening should accept only regular files. Small reads should be buffered, with growing files still readable and seeks seeing fresh content. The OS-layer header must state all of this precisely.

Today the header says osShareMemory creates a zero-filled 0660 object and refuses only a size mismatch. Nothing is said about which group owns the object. The creation code restores the group bits after the umask, but it leaves the object in the creator's group. A block meant for the service and for operators can therefore land in a group that one side does not have, and an object that an unrelated user put in place first is mapped like any other. I want a named group, taken from QX_SHM_GROUP with "qovamp" as the default, to own every new object, named semaphores included since they go through the same creation path. If the variable is empty or the group does not exist, objects keep their creator's group, so machines without the package behave as before.

I will not just chmod more widely, because that gives no group the objects reliably share. When creating, I fchown the descriptor to the group before fchmod and ftruncate. If that fails, the creator makes nothing and gets KESTA_ERR_ACCESS_DENIED, because an object the service's group could not open would only block it. When the object is already in the group, I skip the fchown, since the service's own unit does not permit chown. When opening an existing object, I refuse it unless its owner is root or the caller, or its group is the objects' group. The header comment has to spell out all three outcomes.

For semaphores, osRequestSemaphore currently takes milliseconds. Its holder keeps it for microseconds, but on a loaded virtual machine the holder can stall for tens of milliseconds. A 10 ms wait then gives up, and the caller loses its post just before the semaphore frees. Rather than asking every caller to pass larger numbers, I redefine the argument as units of 10 ms and rename it from waitMs to wait. The multiplication must happen in 64 bits, so deadlineAfter takes a uint64_t and casts to time_t, and wait times the unit constant cannot overflow. KESTA_WAIT_FOREVER still blocks without limit. A value of 0 now yields a deadline of now, which means "only try", and the comment should say so. Callers that passed millisecond values still need a review.

For files, osOpenFile currently lets a folder open and only reading it fails. Refusing everything that is not a regular file with KESTA_ERR_ACCESS_DENIED makes the contract simpler. osReadFile gains a 4 KB read-ahead for reads of up to 512 bytes, as stdio does. Longer reads first take what the buffer holds, then read straight into the caller's buffer. A short read marks the end of the file, but the next read must try again so that appended bytes appear; the end must not stick.

osSeekFile must drop the read-ahead so that later reads see the file as it is then, and a failed seek must move nothing. The buffer is therefore dropped only after a successful seek. The file implementation probably needs matching changes, which I still have to check.

Tests for the group need root. Using "nogroup" and a stranger uid, they should pin down that a new object has the group's gid and mode 0660 whether root or a member creates it. A non-member must neither create nor open one, and must leave no object behind, while a member opens it. A foreign-owned object must be refused. File tests should cover a folder being refused, appended data read after an earlier end, and reads after a seek reflecting rewritten content.